The collection run is still bound to the dialog window. Incident checks, running tools with time limits and heartbeats, the report and packaging all live on the dialog class, so the child-limit tests must build the dialog, push options into it and read results back from it. We want the run to be its own object that works without the window, with the dialog as one view onto it. These tests should drive that object directly: set its options, paths and limits, run it, and check its report, record and exit status. What they check about timed-out and long-running children must not change.

Today every test in this fixture goes through a `dialog` member. It sets `dialog.options` flags, calls `PushOptions()`, sets `dialog.paths` and `dialog.unattended.timeoutSeconds` or `heartbeatMilliseconds`, runs `dialog.RunCollection()` and then reads `dialog.exitStatus`, `dialog.record` and `dialog.run.*`. The test on the shown form of a long command calls `CULVIXDlg::ShownCommand`, and it calls `dialog.CaptureQzUtils` directly. So checking how a hung or slow child is handled drags in the whole dialog class, even though none of it involves the window.

What I need is for the run to have its own home, a `Collection` that owns options, paths, the unattended settings, the run folder data, the child record and the exit status. The dialog then becomes a view of it. The other test files I am touching already move to a `collection` member and to `Collection::kMessageCaption`, so this file has to follow or it will not build. Here it is mostly a rename: every `dialog.` becomes `collection.`, with the same members under the same names: `options.flxAslDsm`, `options.bootLog`, `paths.flxInfoTool`, `run.flxInfoTarget`, `run.qdsminfoLogTarget`, `record` and `exitStatus`.

`PushOptions()` was a fixture helper that probably pushed the option flags into the dialog's check boxes before the run read them back. Once there is no dialog to push into, the same step becomes a free helper, `CheckBoxesAsOptions(collection)`, that works on the collection's own box states. I keep the step in every test that sets option flags, because the run probably still reads its choices from the boxes. Dropping it would quietly turn the steps under test off. The quiet-run tests that only set an incident number can drop it, but these tests set `flxAslDsm` or `bootLog` and need it.

`ShownCommand` cuts a command down to what fits in one report entry. It belongs with the code that starts and waits on children, not with the window, so I put it on `process::ChildRunner` as a static and include `process/ChildRunner.h`. I could have left a forwarding copy on the dialog, but then there would be two names for one rule, and the test would keep pointing at the class I am trying to remove from it. The test only needs to assert that a command of exactly `kCommandLength` is shown whole, and calling the runner states that directly.

The cases themselves must not move. When a direct start passes the 2-second limit, the report must still hold "Waiting for the process to terminate ...", then "Ended after the time limit of 2 seconds!!! Command: " with the command, then "Termination status: 0x000005b4". The step must finish with Error=1460, the partial output must still be moved to its target, and the next child, the interpreter's, must still run to its own end. The interpreter case must still end the tool that the command file started. Without a limit, heartbeat lines must appear and the child must end with status 0. `RunTimed` still asserts that the run ends well before the stub's sleep.

What the tests should pin down is exactly the old expectations, now reached through the collection: the `ChildRecord` fields `started`, `timedOut` and `exitCode` (`ERROR_TIMEOUT` or 0), `kExitDone`, and "ULVIX - Done!" as the last entry. The long-command test must still show no message box, through `framework::MessageBoxReplacement`. If any of these shift, the split has changed behaviour and not just structure.